The output reader benchmark only times the whole-file table load inside its own process and compares it with an fgets line-count loop. It does not measure what users actually run: the `keldar output` command with `--summary` or `--csv` as a separate process. Its baseline is also a home-made loop rather than a standard tool. I want the benchmark to time the real command end to end against `wc -l` on the same file. It should report wall time, CPU time, ratios and the command's peak memory, so that regressions in the command path, and the CSV writer especially, become visible.

Today the benchmark reads an optional size or path. If it gets a size, it writes a synthetic water-concentration file of roughly that many MB, with the default at 160. It warms the page cache with a `countLines` fgets loop. Then it runs three alternating rounds of that loop against `WaterConcentrationTable::load` and keeps the best time of each. It prints their ratio and the process's own peak RSS from `getrusage(RUSAGE_SELF)`. Everything it measures happens in the benchmark's own process. The command users invoke, which now streams the file and writes CSV through its own writer, is never exercised. Its peak RSS also mixes the table load with everything else the process has done.

I want to run the command as a child process so the figures match what the user sees. I'll write a `runProcess` helper that forks, sends stdout to /dev/null with freopen, and execvp's the program. The parent waits with `wait4`, which returns that child's rusage directly. That gives user plus system CPU and `ru_maxrss` for just that child, so I never have to take differences of RUSAGE_CHILDREN totals. Wall time comes from `bench::Stopwatch` in the shared bench header. I'll use fork/exec rather than QProcess. QProcess would pipe the output back through the parent, which adds copying to the very `--csv` measurement I care about, and it doesn't report the child's peak memory. A failed fork, an abnormal exit or a non-zero exit status throws. The exec failure is signalled by exit code 127 and the freopen failure by 126, so a missing binary shows up as an error instead of a suspiciously fast timing.

The baseline becomes `wc -l`, which is the hardware pace for one pass over the bytes and is run the same way as the command. Each round runs `wc -l`, `keldar output PATH --summary` and `--csv`, in that order. It then also performs the in-process table load as a reference, taking wall and CPU from the stopwatch. Best-of-rounds applies to wall and CPU through `keepBest`. Peak memory takes the maximum, because the worst case is what matters there. The in-process load reports no peak, since its RSS can't be separated out. The binary path comes from `KELDAR_CLI`, which the build probably has to define. That, and the include of `BenchDatabase.h`, need checking in the bench's build file.

For arguments, the first is treated as a size only if it is all digits, and anything else is a path. That drops the strtod parsing, so fractional sizes are no longer accepted. An optional second argument sets the round count, clamped to at least 1, with 3 as the default. The default size becomes 150 MB. Generation assumes about 100 bytes a line at 10 segments an hour, sets hours to at least 24, and uses a fixed seed of 7 so runs are comparable. The file lives in a `QTemporaryDir`, so it is removed afterwards. A `QCoreApplication` is constructed first in case the graph code needs one.

Output is one line per measurement with wall, CPU, times-`wc` and MB/s, plus peak memory where known, and a final `--csv / --summary` wall ratio. File size is now reported in decimal MB, computed as bytes divided by 1e6.

This is a benchmark, not a test, so nothing new needs pinning here. The correctness of the streaming path against the whole-file reader is covered by the differential test that streams at various cuts and compares columns bit for bit. The bench only has to fail loudly whenever the command fails.